A damaged or hand-edited save can still feed values into the running game that no real session produces. The clicks-ignored word (which also serves as the auto-mode factor), the scripts' run-on count and the speaker-name state go through unchecked. So do the free-placement sprite positions stored as header text. A huge auto factor or a stray speaker-name state can leave the resumed scene stalled or wrong. Loading should bring these into sensible ranges, as it already does for other engine words, and log that the scene may differ. It should not refuse the save.

Right now the load runs the stored engine words through the `kRanges` table in `BringSavedWordsIntoRange`. That table clamps things like loop-sound ducking, sprite layout, motion, background view and resume line, and it finishes with `EndRunawayMovement`. Three words are missing from it. `es::kIgnoreClicks` doubles as the auto-mode factor. `es::kScriptRunOnCount` counts records run at once in one frame. `es::kSpeakerNameState` is handed straight to `modes.speakerNameShown` in `RestoreScene`. A stored value far outside what the scripts use ends up as the live mode.

I will add those three words to the table, which grows from 19 to 22 entries, each with a named limit. The player's auto factors run from 1 to 16, but a script may set a longer one, so I cap the factor at 255. At 255 a short line already waits over 20 seconds. The run-on count is capped at 0xFFFF. The speaker-name state runs from 0 to 2: hidden, shown, and hidden at the next message. A capped factor does not cover every path, because a script can still set word 20 itself at run time. So `ComputeAutoWait` should also compute the wait in 64 bits and clamp it to the range of a 32-bit frame count.

The free-placement positions live outside the word block, as text parsed in `RestoreFreePlacement`. I will give them their own helper, `BringSavedPositionsIntoRange`. It clamps each x and y to ±`kPixelLimit` and returns how many values it changed, so the caller can log the same way the word check does. The block-depth bound, from 0 to `kDeepestBlock`, is written out twice in the load code: once in the refusal check in `ParseSaveFile` and once for `call2BlockDepth`. Rather than keep two copies of the comparison, I will expose `SavedBlockDepthInRange` from here and use it in both places. A bad block depth stays a refusal, not a clamp, just as a bad call depth is.

Tests should cover several things. A huge run-on count should come back as 0xFFFF. A very negative speaker-name state should come back as 0, while 2 survives untouched. A block depth of 10, one past the deepest, should be refused and leave the running game untouched. Out-of-range sprite positions in the header should load clamped. While I am here, a vertical runaway zoom-and-pan case should sit beside the horizontal one. The file on disk itself should stay as it was in every case.